The scanner test fixture opens the second port by calling the scanner code directly. The real program does not work that way: the Vizor window opens that port when it loads. The scanner and digitiser paths now depend on that window, so the fixture should reproduce the real sequence. The window should be loaded, with a picture of a known size, before scanner tests run.

Today the constructor of ScannerRun starts the program and then runs open_scanner_port() in an event. Elsewhere, that function is becoming a thin step. If Form13 is not loaded it loads it, and if the port is still closed it calls the viewer's open_second_port. start_scan no longer shows the Vizor panels; the Form32 width buttons go through Form13's width handlers instead. show_digitiser_input returns early when the window is not loaded, and otherwise maps points through canvas_x and canvas_y with show_scale. So a fixture that never loads Form13 would see digitiser input silently dropped, and its drawing would be computed against an unknown picture size.

I hold a reference to forms::get<Form13>() as vizor. In the event I call vizor.load(), which opens the second port, and then set Picture1 to a client size of 920 by 600, so canvas coordinates are fixed for assertions. I do this in place of calling open_scanner_port, so the fixture follows the real load path and exercises the same code the program runs. Tests should check that the port ends up open after load, and that digitiser lines land at transformed canvas positions.